The chart's line from each reading to its trend uses a trend value that each reading keeps as a float, good only to about a ten-thousandth of a pound, so it can disagree slightly with the log's daily trend. The chart and the tests should use the exact daily trend, and each reading should keep its weight exactly as it was read.

At present `readings()` works out `dailyTrend(out)` and copies each day's value into every reading as a float `trend`. The chart's connectors compare and draw `r.weight` against that rounded copy, and the tests can only check it to within 1e-4. The daily trend is already computed once per log change, and `rebuild()` already holds it as `daily`. So I drop the per-reading copy and have the window keep the `DailyTrend` in a member. A small `trendOn()` then looks up the day with `std::floor(r.day)`, falling back to the reading's own weight when the trend is empty, as happens with no log. This means replacing the static empty `none` with an assignment to `m_daily`.

With `trend` gone from `Reading`, I move the weight behind `weight()` and `setWeight()`, and every reader in the chart math and the window has to switch to them. The tests build readings through the setter. They should also pin down two things: the trend compares exactly against the daily values, and weights written with up to six decimals come back bit for bit. A weight under a pound yields no reading.